The graph window and the panel each have their own image button: one image while raised, another while held, a click on a left-button release over the button. The two classes do nearly the same job, and the graph's scale step buttons may drift from the panel's in look. The graph step buttons should use the panel's blue bevelled arrow pictures. Smaller shows the up arrow above the down arrow, larger the reverse. The face should be lit when raised and sunk when held. A test should confirm what these buttons actually draw.

Today the graph form builds its page buttons and its two step buttons, Image2 and Image3, from GraphImageButton. That class holds a raised and a pressed QPixmap, can draw a flat black border, and emits clicked when a left press is released over it. The panel has a separate ImageButton keyed by picture numbers, and ShowForm's test checks those numbers: 2 and 3 for the smaller button, 4 and 1 for the larger. The existing graph test, buttonPressedLook, finds GraphImageButton by name and checks only that the step buttons keep a black border at the corners in both looks. Nothing checks what is inside that border.

I want one press button in ui/common. It takes a raised QImage and a pressed QImage plus the border flag, and both forms construct it. The artwork moves with it into a shared buttonartwork. That file keeps PageButtonFace and gains the blue bevelled face and ScaleArrowPicture for pictures 1 to 4. I pass images rather than picture numbers, so the page buttons and the step buttons use the same widget. Its picture() then returns a QImage that a test can compare directly with ScaleArrowPicture(n). I also considered reusing the panel's numbered ImageButton in the graph, but that would tie a general widget to one family of pictures.

In this test file the include and the two findChild calls change to PressButton. I also add stepButtonPictures, with rows for each step button raised and held. Checking it against the artwork: the picture sits inside a 1-pixel border, so grab pixel (1,1) is the first row of the top-left bevel and (40,40) is the bottom-right bevel. The face is filled with kScalePictureFace. The test needs its literal value, 86,162,215, from the header. For the plain face pixel I use (6,21). Row 21 lies between the two arrows in every picture, and x=6 is left of any arrow head, since the heads span cx-6 to cx+6 with cx at 19 or 20. Raised means the top-left is lighter than the face and the bottom-right darker. Held means the top-left is darker.

For direction I count near-black pixels per row, with x running from 4 to width-4 so the border and bevel stay out. In each band I find the first and last rows that hold any black. A head drawn from its tip is narrow at the top when it points up. A down arrow starts with its 5-wide shaft and ends on its narrow tip. So I read up-pointing as first row narrower than last row. Bands 2 to 20 and 21 to 39 hold the upper and lower arrows. This holds even with the one-pixel shift of a sunk picture: the latest arrow then ends on row 35, and the upper ones never pass row 17. Requiring first < last makes an empty band read as "not up", so a missing arrow still fails the positive case.

Holding is done by mousePress before the grab and mouseRelease after it. That leaves no button stuck pressed for later tests, and it uses the release path that now goes through setShowsPressed.

Outside this file, ShowForm's test switches to PressButton and compares pictures as images. GraphForm builds the step buttons from ScaleArrowPicture 2/3 and 4/1. The old graph button sources and any graph-only step artwork probably need removing from the build lists, which I still need to check.